Two test suites each build their own identical list of the ways a device change can fail on the fake port: a failing open and a failing close. The duplicate lists can drift apart. Both suites should run the same shared failure cases, defined once next to the fake port.

Right now ADeviceChangeThatFailsTurnsTheSerialLampRedWithoutAMessage declares a local array of name and setup pairs. The "open" case sets openFails on FakePortLog, and the "close" case calls failOn(Op::Close). The PortControl test AFailedChangeOfDeviceLeavesThePortClosedAndTheLampRed repeats the same array word for word. If someone adds a third failure mode or changes how one is injected in only one suite, the suites stop checking the same things.

I'll move the table into the fake port header as an inline const array, so both test files share one definition without ODR trouble. At namespace scope the enum has to be written FakePortLog::Op::Close, and the header needs <functional> and <utility>. Each loop then iterates the shared table, and SCOPED_TRACE(name) still labels each case. The test bodies and their expectations stay as they are, so both tests must still pass for both the "open" and "close" cases.